When a line load or the end of a strip load lies within the soil's wedges, the load's range on the wall back ends at the point of the first-pass step in which the wedges' exit passed it. It does not end where the exit actually crossed the load. As a result, moving a load a couple of centimetres changes nothing for a while and then makes the earth pressure jump by several kN/m at once. On generated wall 1, for example, the joint above the foundation loses 1.3 kN/m every 8 cm. The range should end where the exit passes the load, so that resultants change smoothly as the load moves.

Today refineWallBackAtLoads looks at every line load and every strip end whose position the exit crossed between the previous exit (previousLineExit / previousStripExit) and this step's exit xs. The first such load inserts a run point at the step's point (x, y), and every candidate takes y as its range bottom and heel, with its ordinate spread down to y. Before inserting, a `halve` path can move the step back and cut dx, dy and ds in half, returning answer 2. That only happens when the previous exit is strictly below the load, the load is strictly below xs, the load is at least 0.005 m short of xs, and dy is more than 0.0001. The walker in walkSegment then steps back and walks the step again. The end still lands on a step point. With the fixed step lengths, the range bottom jumps by whole steps as the load moves, which produces the staircase in the resultants.

I intend to place the end where the exit passed the load, by interpolating linearly along the wall back. The exit is roughly linear in position over one step, so t = (xl − previous)/(xs − previous), clamped to [0, 1], gives the point between where the previous exits were seen and the current step's point. When xs equals previous, t is 1 and the result is the old step point. I prefer this to refining further by halving. Halving keeps ends on a grid that only gets finer, costs extra walks, and has thresholds that simply stop refining. Interpolation is continuous in the load position, and it lets me delete the halving path and answer 2 completely. The function then takes the step point as const along with a from point, and no longer takes dx, dy and ds.

The walker has to supply the from point, so Pass records where the exits were last seen (exitSeenX/Y) and on which segment. computeEarthPressure seeds it with the run's first point. Interpolating across a bend in the wall back would put the point off the outline. So the walker uses the recorded point only when it lies on the current segment: either it was recorded on S.i, or it coincides with the segment's start. Otherwise it passes the step point itself, giving a zero-length step. That probably degrades to the old behaviour for that step. After each call it updates the recorded point.

The new point can now fall inside the step, possibly before run points already inserted within this step, such as a load's range top. So the index passed in `point` is no longer always right. I will compute the insertion index by projecting onto the step's direction: walk back from `point` while the previous outline point lies farther along the step than the new point and still within the step's length. The walk stops at index 2 so the outline's head is never disturbed. If the step has no length, I keep `point`.

The ordinates and the heel and bottom of every candidate now use each load's own interpolated py. Only the first candidate inserts a wall point. Later loads passed in the same step share that insertion but end at their own heights, which still avoids the old loss of a second end passed in one step.

For testing, I want a two-row wall with a 60 kN/m line load moved from 0.60 to 1.08 m in 2 cm steps. No resultant should change by more than about 1 kN/m between neighbouring positions, where the old code jumped by about 3.6. The joint-circle sample's safety factor will shift slightly, and its expected value needs updating along with its history note.